Several modules assemble their message boxes by hand. Each has its own small helper or brace initializer that restates the icon, the caption (警告, 错误, 提示, 确认) and the Ok or Yes/No buttons. The points-redemption code has its own private warning builder, and it writes its error and "continue?" question out in full. This repeats the same conventions in many places, and they can drift apart. The points-redemption messages should come from one shared way of building standard warning, error and question prompts. Every message must look and behave exactly as it does today.

In this file, an anonymous-namespace `warning(text)` builds a Prompter::Message with the Warning icon, the caption 警告, and Ok as the only and default button. `refuse`, `refusalFor`, `notFoundMessage` and `typedTooManyMessage` all go through it. `cardFailedMessage` spells out an Error box captioned 错误 with Ok/Ok. `againQuestion` spells out a Question captioned 确认 with Yes|No and Yes as the default. The other stores (MinimumConsumption, OperatorStore, DishStore) have near-identical private `box` helpers, and OperatorStore also has a `question` helper. The cause is simply that Prompter::Message has no named constructors, so every caller reinvents them.

I'm putting static factories on Prompter::Message itself (`warning`, `error`, `question`, plus `info` for the other modules) rather than hoisting one of the local helpers into a shared utility header. The message type is the natural owner, and callers then read as `Prompter::Message::warning(text)`. I'm dropping the local `warning` here entirely. `refuse` keeps its current approach: it starts from a warning and, for the Error icon, overrides the icon and sets the caption to 错误. That path keeps working unchanged.

The edge case is `againQuestion`. Elsewhere a bare `question(text)` is expected to stand in for a 确认 box with Yes|No and No as the default, probably as the factory's defaults. This prompt wants Yes as the default, so I pass the caption, buttons and default button explicitly rather than relying on the defaults. The error factory must yield 错误 with Ok/Ok to match the old `cardFailedMessage`. A test should pin down icon, caption, text, buttons and default button for each message in this file: the not-found, typed-too-many and too-many warnings, the card-failed error, the redo question, and an Error-icon refusal from `refuse`. Each should be identical to what it produces today.